The bell test currently checks bell values bit for bit against `std::sin`, so it only passes when the platform libm happens to round the same way. Once the bells are built from correctly rounded sines, the test should expect exactly those values on every platform.

The test `BellIsTheSineThenTheRootOfOneMinusItsSquare` rebuilds each bell entry with `std::sin` at ((k + 0.5)/m + 1) · π/4. It then compares `bp[k]` and `bm[k]` bytewise with `memcmp`. `makebell` is moving to `trig::sin_rn(bell_angle(k, m))`. From then on the library's bells no longer depend on libm, and a `std::sin` expectation would fail wherever libm is off by an ulp. So the expected sine has to come from the same correctly rounded `tfmex::trig::sin_rn`. I will include `kernels/trig/exact_sincos.h` for it.

Loosening to a tolerance would be simpler, but the point of the test is bit-exactness. The `bm` check can stay as `sqrt(1 - s*s)`, since it is derived from `s`. I keep the angle expression written out rather than calling `bell_angle`, so the test still pins down the formula independently. The comparison only holds if `bell_angle` computes that same angle bit for bit, which still needs a look. The other reference code that uses `std::sin` needs the same swap: the plain table and join helpers in another test, the expected table entries in the trig kernel tests, and the ref trig tables and `four1` and `realft`.